The lyric and score editors each apply their configured colours and font with their own near-identical code, which also lays out the line-number gutter again. The two copies can drift apart. Both editors should share one way of applying this look and keep behaving as they do now.

Today LyricEdit::applyAppearance and ScoreEdit::applyAppearance do the same work. Each copies the palette, sets the Text and Base brushes, calls setPalette, then setFont, then layoutGutter so the gutter width is reserved now rather than at the next resize. The only differences are the config values they use. Lyrics use errorColor for text, since text the highlighter leaves unformatted fits none of its rules, and lyricBgColor and lyricFont for the rest. Scores use scoreColor, scoreBgColor and scoreFont. ScoreEdit also sets Base before Text, which has no effect on the result.

Both classes rely on GutteredTextEdit for the gutter, so I'll give that base class a protected showLook(text, background, font). It will carry out the palette, font and gutter steps in the same order, and each applyAppearance becomes a single call to it. The lyric-specific comment about the error colour stays in LyricEdit, and the base keeps a short note on why the gutter is laid out at once. The base header needs the declaration. A test should check that after applyAppearance the palette's Text and Base match the config, the font matches, and the gutter width reflects the new font straight away.